When the watchdog reconnects after a stall, or after a save fails, the article that was in progress gets skipped for the rest of the run. A later run only picks it up if it was never marked as handled. The interrupted article should be tried again right after the reconnect, and an article that fails every time should not hold the run up forever.

Today, after a timeout `startGroup` sees `TimedOut` with a nonzero `CurrentArticle`. It sends a STAT for that article, and the reply is treated like any other STAT, so the walk moves straight on with NEXT. The article that stalled, was cut short, or whose save threw is never fetched again in this run. Only by leaving it out of the message-id cache can a later run fetch it. I want the STAT reply after a reconnect to go into the normal handling: set `CurrentArticle`, start the follower, check the cache, and if the id is unknown, start the lines XHDR. An article that really was finished before the stall is in the cache, so it still walks on.

Retrying blindly could loop if one article stalls every time. So I remember the article that got its second try and only mark the resume as pending when the reached article differs from it. On a second failure of the same article, the walk goes past it and leaves it uncached for a later run. Entering a group without a pending reconnect clears that memory. `expire` must also clear the pending flag, in case a reconnect stalls while its STAT is still out. The tests should pin down the new command sequence, the sink order, and the cache contents, including the save-failure case where a1 now arrives before a2. They should also cover a three-connection case where the article that fails again is skipped.